The source is not formatted consistently. Trailing comments are padded to hand-picked columns with extra spaces instead of one uniform gap. Short function bodies and wrapped calls break lines differently from file to file. In this header the role enum and the dataset/column accessors need to match the project's formatter output, so later real changes produce clean, reviewable diffs.

Right now the Role enum in DataSetTableModel and the setDataSet, fieldName and columnOfField declarations carry trailing comments aligned by hand. RawValueRole and FieldNameRole are padded to a wider column. setDataSet's comment is pushed out to line up with the longer setColumns line. This layout comes from manual alignment, not from any rule a formatter would apply. It drifts whenever someone renames something. After that, any automatic formatting run rewrites these lines as unrelated noise.

I am applying the formatter's output as it is, not hand-tuning. That means two spaces before a trailing comment. Consecutive comments still line up, but only within their own adjacent group: fieldName and columnOfField stay aligned with each other, and setDataSet no longer follows setColumns. Nothing changes in behaviour. Enum values, signatures and comment text all stay the same. The same pass collapses one-line bodies and rewraps long calls in the other sources and tests, so the whole project is reformatted together. No new test is needed; the existing model tests should build and pass unchanged. A formatter check would be what pins the style down.